The test that checks a read-only photo survives re-encoding is skipped whenever the suite runs as root. Root ignores the read-only bit, and CI and container runs are often root, so that behaviour usually goes unchecked. The test should still run under root by acting as an ordinary user, and skip only when no such user is available.

At the moment ReadOnlyFileStays exits at once with GTEST_SKIP when geteuid() is 0, because root can write a 0444 file and the check would mean nothing. In root-run environments this test never runs. Rather than skip, I want the part that matters to run as a user the permission bits actually restrict. I plan to use a shared test-support helper: UnprivilegedUser() finds a uid and gid to act as, and RunUnprivileged() runs a lambda under that identity and reports whether it managed to. The test skips only if no such user exists. A non-root run probably still goes through the same helper path, but I need to confirm how the helper behaves for a non-root caller.

Ownership needs care. I chown both dir_ and path_ to the chosen user before setting 0444, so the file belongs to that user and only the mode bit stops the write. The re-encode and the byte comparison run inside the lambda. The folder-name check stays outside it, and I check with EXPECT_TRUE that RunUnprivileged returns true so a failed privilege drop cannot pass silently. The helper header is a new include.